The decode benchmarks measure libavcodec with swscale only on one thread. They do not measure the library's FFmpeg-backed H.264 video decoder at all. So today we cannot tell what the library's own wrapper costs over bare libavcodec, and we cannot tell how frame threading changes throughput in either path. I want both measured at one thread and at four threads, in pictures per second, alongside the existing decoders. Multi-threaded runs should be timed by wall clock so the figures mean something. The header notes should say how pictures still held in the decoder at the end of a round are counted.

Right now LibavcodecSwscale opens an H.264 context with thread_count fixed at 1. For each unit it sends the packet and then receives a frame, and it treats a failure of either call as an error: it calls SkipWithError and moves on. With one thread every packet yields a picture, so that works. VideoDecoderH264IPP covers the library's IPP-based class through DecodeVideoFrame into a bitmap. There is no matching case for the FFmpeg-based decoder class, TVideoDecoderH264FFMPEG, so the overhead of the library's FFmpeg path cannot be compared against the direct libavcodec loop.

I want both FFmpeg paths parameterised by thread count, registered with Arg(1) and Arg(4). For libavcodec the thread count goes straight into dec->thread_count, and when it is above one I set thread_type to FF_THREAD_FRAME. Frame threading is what a camera stream decoder would realistically use. Slice threading depends on how the stream was encoded.

Frame threading breaks the current error check. The decoder buffers several packets before it emits the first frame, so avcodec_receive_frame returns a negative failure code (EAGAIN) for the early packets. That is not an error. So I split the two calls. A failed send is still reported with SkipWithError. A failed receive just skips the conversion for that unit, because the first pictures come later. The consequence is that the last few pictures of each round are still in the decoder when the context is freed. I choose not to drain them, since draining would add a flush step that the real decoding loop probably does not do. Instead I state in the header comment that those pictures are not counted. That means pictures per second slightly undercounts at four threads, and readers should know that.

For the library class I add H264FFMPEG. It follows VideoDecoderH264IPP: construct the decoder per iteration, feed each unit as a TVideoFrame with FrameType vftH264P, and call DecodeVideoFrame into a TBitmap. It counts drOK results and reports drFailed. Any other result, presumably meaning "no picture yet" while threads fill up, is simply not counted. The thread count is set through the global media::FFMPEGDecodingThreads before the loop and reset to 1 afterwards, so later benchmarks in the same process see the default. I need to confirm that the decoder reads that global at construction, since I build it inside the timed loop. The class depends on the general codec library (SNV64Codecs and SNV64ImageUtils next to the program) being bound. If IsDecoderReady is false, I skip with an explanatory error and break rather than spin. The header needs the include for UVideoDecoderFFMPEG.h.

Both threaded benchmarks get UseRealTime(). Google Benchmark's default CPU time is only the main thread's CPU. With worker threads that would make the four-thread run look far faster than it is, or at least distort it, so wall time is the only honest basis for items per second. I leave the single-thread-only benchmarks as they are, apart from the VideoDecoderH264IPP body, which still ends with SetItemsProcessed.

There is no separate test. The checks are that the four-thread runs report a non-zero picture count close to, but below, the one-thread count per round. The one-thread runs of LibavcodecSwscale should keep the same picture count as before the split, which confirms that receive failures are not silently hiding real send errors. H264FFMPEG should also skip cleanly when the codec libraries are absent.